On a small 800×600 landscape screen, the RI38-4's top line is too short to hold the state, the dipole mode, the calibration state and the map size together. Fields overlap or are cut off. The layout should fit them readably whether the map is shown or hidden. We also want coverage so this stays fixed.

The screen-fit suite already paints each product at its screen sizes with sample values. It then checks that texts fit and that fields are filled, and it saves a PNG per case. The parameterised ScreenFit suite covers all products, but probably not the RI38-4 at 800×600, where its top line carries four fields at once: the state, the dipole mode, the calibration state and the map size. At that width they do not fit. The layout code that places these fields probably needs to shrink, abbreviate or reflow them, and that part still needs a look.

To pin this down, I want a dedicated test in the style of the DI34 manual case. It loops over map on (1) and map off (0), builds a ScreenCase for PRODUCT_RI384 at 800×600, and then runs PaintScreenWithSampleValues, CheckTexts and CheckFilledFields. It saves the PNG for visual review and destroys the parent window after each pass so the second iteration starts clean. Both map states matter, because the map size field may only appear when the map is on.